When a TIFF is refused because its rows or tiles are too large to read, or because its header gives no rows, columns or bands, the user sees only the bare "Irregular file size or format" box. The box does not say which file failed or why. Other refusals in the TIFF reader already name the file and the reason beneath the fixed text. These two should do the same. For a walk that is too large, the box should say how much memory one row or row of tiles needs and what the limit is, so the user can tell a malformed file from one that is merely too big.

Today `WalkFits` returns a bare bool. It returns false when the layout has no sample kind. Otherwise it compares one row's bytes against `kMaxWalkBytes`, which is 512 MB. For tiled files the measure is a full row of tiles, `row * tileLength`, plus one tile's own buffer. `StoreImage` answers a false result with `MessageBox(msg::kTiffIrregular, kAppTitle)` and no detail at all. `ReadHeader` has the same gap: when rows, columns or bands come out below one, it returns false without a message. That is why these refusals look nothing like the `WalkRefusal` and `BandsProblem` ones next to them, which already show "path: reason" under the fixed text.

I will not keep the bool and build the message at the call site. Instead I will turn the check into `WalkTooLarge`, which returns the reason as a string, empty when the walk fits. This follows the pattern `BandsProblem` already uses, and the numbers that explain the refusal are the ones the check computes anyway. I will compute a single `need` value that covers both cases: `row` for strips, and row-of-tiles plus tile buffer for tiled files. One comparison then serves both, and the message can report that same figure. The unit wording differs: "a row of its W x L tiles" for tiled files, "one of its rows" otherwise. The message then says what that unit takes in MB and that at most `kMaxWalkBytes >> 20` MB are held. The missing-kind case gets its own sentence so that the return value is never empty when the walk cannot proceed.

One edge case is truncation. `need >> 20` rounds down, so a need just over 512 MB could print as "512 MB" next to "at most 512 MB". That is a little odd but rare, and I accept it. In `StoreView` the walk is a child read that goes through `FailRead` with `kTiffChild`. There I only need the emptiness test, so that path keeps its present message. In `ReadHeader` I will show `kTiffIrregular` with the path and the three counts the tags gave, so a zero dimension is plain to see.

The MRZ reader's `Refuse` is changing alongside this toward a single box with the detail underneath, and my change matches that one-box style. I should check that every caller of `platform::MessageBox` with detail formats it as "path: reason".

For the test I want a small file whose tags claim one 16384 x 16384 tile of three 8-bit bands, written as a single raw tile. In the tiled sum the row of tiles comes to 768 MB and the tile buffer another 768 MB, 1536 MB in total. `StoreImage` must return false. The box must carry "Irregular file size or format", the detail must begin with the path, and the detail must contain "a row of its 16384 x 16384 tiles takes 1536 MB at once". That last check pins both the wording and the arithmetic.